Building the sector tree spends much of its time on work that most splits never use. Every split of a build sector sets up both edge caches and the list of handed-over user data before it looks at a single polygon, yet most splits cut no polygon and many hand over no user data. Each new side also gets its own bounding box through a general helper. On large worlds this overhead adds up. I want the split to cost only what it actually uses, with the same sides, overlaps, user-data handling and out-of-memory reporting as today.

Today `nhssplit_SplitBuildSector` creates its two boundary lists, then calls `createCache` on both `EdgeCache`s, then creates the `handedOver` list, and only afterwards walks the polygons. When a polygon falls wholly on one side, the split appends it and, if its terminator carries user data, adds the terminator to `handedOver`. Polygons that straddle the plane go through the cutting path, and only that path asks `nhssplit_EdgePlaneVertex` for new vertices on the plane. So a split that cuts nothing still pays for two caches it never touches, and a split whose polygons carry no user data still pays for a list that stays empty.

I will make the caches lazy in the one place that uses them. `nhssplit_EdgePlaneVertex` already takes the cache. If `cache->records` is null, it creates the cache there. If that fails, it records `BAERR_NOMEM` and returns 0, which the callers already treat as failure. The up-front condition in the split then only checks the two lists. I prefer this to having the split guess ahead whether any polygon straddles. A guess would need an extra pass, and the edge function is the exact point where the first cut vertex is needed. The risk is the cleanup. The code that destroys the caches at the end of the split has to accept a cache that was never created, and I still need to check that `records` being null is the zero state that `EdgeCache caches[2] = {}` gives and that the destroy path tolerates.

`handedOver` gets the same treatment. A small lambda, `handOver`, creates the list on first use, adds the slot and reports success. That also merges the two identical blocks in the whole-polygon path and the cut path into one call. A failed create and a failed add both come back as false, so `ok` turns false just as it did when the list could not be made up front. I still need to check the success and failure paths after the loop, where the parent gives up the handed-over user data and the list is destroyed. Both must handle a null `handedOver`, which now simply means nothing was handed over.

In `makeSide`, the side's vertices are exactly those its entries use, in order of first use. So their box can be taken straight from `side->vertices[0..numVertices)` with a plain min/max loop. I do that inline rather than calling `nhsutil_BoundingBoxOfVertices`, which was probably doing more general work than this needs. When `numVertices` is 0, `own` stays the side's clipped box. Its bound on the split axis then equals `value`, so neither overlap test fires and `overlap` stays 0.0f. That edge case needs to stay correct.

The rest of the split does not change. The lists, the counts, the appending and the overlap arithmetic all stay the same. The other changes in this batch, such as packing the quantile positions and letting a triangle-only leaf serve as its own triangulated copy, are separate speed-ups in the same spirit and do not depend on this one.

Tests should pin down several cases. A split whose plane cuts no polygon succeeds and gives the same sides and overlaps as before. A split that cuts polygons still produces shared vertices on the plane, with both sides agreeing on them, so each cache is created once and reused. A split whose whole polygons carry user data still hands that data to the sides and frees the parent's exactly once, while a split with no user data works with no list at all. If an allocation fails inside the lazy cache creation, the split reports `BAERR_NOMEM` and fails cleanly. An empty side should get zero overlap.